Text typed or pasted with typographic punctuation (curly quotes, en/em dashes, the ellipsis, bullets, primes) is stored in character fields and text memo fields through the table's code page. Characters the code page lacks need to come out as readable plain equivalents: straight quotes, hyphen, "...", and "*". Anything else the page cannot hold should become '?'. Names and notes entered from modern editors should then read sensibly in DOS-era data files.

Today FieldCodec::SetString encodes non-binary 'C' fields with m_table.CodePage().Encode(value). TTable::SetFieldData does the same for 'M' fields without flag 0x04. I need to check what Encode does with characters missing from the page. Whatever it does, it has no knowledge of typographic punctuation, so a curly quote cannot come out as a straight one. I would rather not change the code page class itself, since other callers may rely on its exact behaviour. So I am adding a static FieldCodec::EncodeText(page, text). For each QChar it uses page.CanEncode/ToByte when possible. Otherwise it falls back by code point: single quotes and prime become '\'', double quotes and double prime '"', the hyphen/dash family and minus sign '-', ellipsis "...", bullet '*', and everything else '?'. Making it static and public lets the memo path in TTable share it. The ellipsis expands to three bytes, so I reserve text.size() only as a hint. The existing truncation to f.Length already handles any growth. Binary char fields keep toLatin1.

The test should write a value such as "“Sá” – ‘Cia’… €" into a char field. It should then check that reading it back gives "\"Sá\" - 'Cia'... ?". The accented letter, which the page holds, must survive, and the euro sign should become '?'. The test should reopen a query that already had the file open read-only beforehand. That exercises the shared file handle, which is changing alongside so a read-only opener no longer blocks a later writer.